The calibration commands layer carries many one-line overloads that take the whole application object and do nothing but pass one or two of its fields to the real calibration functions. Examples are the group selection, group removal, group emptying and "show a group image" helpers, along with Calibre, CalibrageEnAttente, CheminCalibrage and Calibrage_Ouvre/Ferme. They make the interface look bigger than it is, and they hide which state each rule really touches. The wanted outcome is a leaner calibration commands header, with callers and tests reaching the underlying functions directly using only the state they need.

Today the calibration commands module declares forwarders such as SelectionneLigneGroupe(Orvelle&, int), GroupeRetireImage(Orvelle&, int), GroupeVide(Orvelle&) and MontreImageGroupe(Orvelle&, int). Each one unpacks a field and calls the same-named function in the calibration layer. MontreImageGroupe, for instance, passes o.ui, o.calibrage.groupe, o.mesure.Etape >= 2 and the row. Calibre, CalibrageNouvelleImage, CalibrageEnAttente, CopieCalibrageGroupe, EtatModeGroupe, CheminCalibrage and Calibrage_Ouvre/Ferme are thin in the same way. They add no rule. They only blur which pieces of state a command depends on. I'm dropping them from the source and the header, along with the ChoisitCalibrageListe declaration. The call sites then use the narrow functions directly: CommandeGroupe passes the "mode MC" box's coche state to EtatModeGroupe, the loader passes o.calibrage.groupe and o.calibrage, and ContextePanneauDe passes o.dossierProgramme to CheminCalibrage.

Keeping the overloads would be the cheaper option, but they lead to name resolution where both an Orvelle and a narrow version exist. Since they forward verbatim, nothing is lost by removing them. The image commands file now needs the group header (calibration/GroupeImages.h) itself, and also the grid header (measure/Grille.h) for RafraichitMGrille on o.mesure. Related whole-object helpers are switching names in the same sweep: Retrace and MarquesVueNeuve become RetraceImageMontree and MarquesImageMontree, so I have to update every caller consistently. Anything else that called the removed forwarders still needs a look, because it will fail to compile until it is updated.

The group tests called the Orvelle overloads, so they now pass o->calibrage.groupe, and MontreImageGroupe gets the ui, the group and the o->mesure.Etape >= 2 flag spelled out. The checks keep the same behaviour. After loader item 1 leaves, ListImgIdx renumbers to {0, 1, 2} and row 2 shows loader item 2. Removing an item outside the group only renumbers. Emptying clears ListImgMC. A double click during a half-done measure returns nullopt and flashes " mesure inachevée".